With the start-up trace switch on, the window app prints only one line today: the page's first bridge message. That says little about where start-up time goes. The trace should also show the steps in between. It should show which assets the page fetches, which commands the page calls and in what order, and which answers and events go back to it. Answers should be named by the command they answer, not by an opaque call number. It should also show the page's load stages and the window's first drawn frame, so a start-up benchmark can locate slow steps.

Right now `note_first_message` writes a single hard-coded line to std::cerr when `settings_.trace_startup` is on. It writes nothing else. `serve`, `on_calls` and `deliver_batch` run silently. I want every start-up step to go through one shared helper, `trace_startup_step` from a new startup_trace header, so that all steps have the same format and timestamps. That includes steps from run(), which now also traces the program entering, the single-instance claim, reading settings, building services and starting the toolkit. The first-message line moves onto that helper as well.

The hooks are cheap. `serve` records each path it is asked for. `on_calls` records the command names in the incoming batch. Both the synchronous reply built from `outbox_.take()` and `deliver_batch` record what goes back. The answer side is the hard part. Batches are flat triples: "answer", call number, answer; or "event", name, payload. A call number alone tells a reader nothing. So while tracing, `on_calls` keeps a map from each call's "call" field to its name. `traced_calls` then turns answers back into names, and falls back to the raw number when it has no entry. Events are printed as "event " plus their name. The map is touched only on the main thread, where `on_calls` and delivery run, so it needs no lock.

Edge cases matter here. The page sends calls_text, and it may not parse. If it does not parse, or it is not an array, I still trace "calls" with an empty list and do not fail the call. Entries that are not objects are skipped. The name is read from "name", then "op", then "?". A batch whose length is not a multiple of three stops at the last whole triple, because the loop runs while at + 2 < size. The map is never cleared. It grows by one entry per call, but only while the switch is on, and that is acceptable for a diagnostic mode. The trace of the reply must come after the early return for other frames. Otherwise I would log an empty reply that the page never receives.

For the load stages, WindowApp cannot watch WebKit directly. So WebViewOptions gets a `trace_load` callback that is set only under the switch. The GTK backend then connects "load-changed" and a one-shot "after-paint" handler, which disconnects itself after the first frame, and forwards both into the same trace. In run(), the early keyring lookup moves until after the toolkit starts. Both open the session bus, and the toolkit's start was waiting on the lookup. The trace is there to surface exactly this kind of ordering cost.

A test should pin down a few things. With the switch off, none of these lines appear. A batch with an answer whose call number was seen earlier is reported under its command name. An unseen number is reported as the raw number. An event is reported as "event " plus its name. A reply to another frame is not traced.